Running delvasoft with --version or --help from a terminal does not answer today. It first checks for a display, so on a headless machine it just complains that none is found. Both options should print and exit 0 even without a graphical session, as delva and kaldor-sim already do.

Right now main goes straight to haveDisplay(), and when neither DISPLAY nor WAYLAND_DISPLAY is set it prints the "no display found" message to stderr. So a plain delvasoft --version over ssh or in a build container never reaches anything that could report a version. The existing CLI test that checks --version against the project version runs only delva and kaldor-sim, which is probably why this gap has gone unnoticed. I want delvasoft in that loop, so the test pins down exit status 0 and output that matches DELVA_VERSION.

The fix is a plain scan of argv before the display check. It handles --version, --help and -h, prints to stdout and returns 0, and never creates a window. I don't want to parse these through whatever option handling the GUI toolkit does, because that needs the application object and so the display. Any matching argument counts, wherever it sits. The help text should mention --simulator and point to delva(1), and the program also needs strcmp and printf from the C string and stdio headers.